Starting the editor with an exchange file instead of a save file today goes straight to the save-file open path. That is wrong, because an exchange file is not a save. The program should tell the user it is an exchange file, let them choose a save first, and then import the exchange file into that save once its hub opens.

Right now CKesrApp::run treats any file given at startup as a save. It hands the file to openSaveFile and goes to the hub, or shows the load error. An exchange file does not belong on that path. It has to be imported into a save, and there is no save yet when the program starts. So I check the file first with isExchangeFile. If it is an exchange file, I show exchangeFileNotice and keep the path in a new member, m_pendingImport, declared next to the workspace. The chooser then runs as usual. runHub hands the pending path to COverview::importOnOpen, and std::exchange clears it so the import happens only once.

I considered importing right at startup, but there is no target image before a save is chosen, so the import has to wait for the hub. The comment on run needs to say this too. A test should check three things: the notice appears, no save is opened from the exchange file, and only the first hub opened after choosing a save starts the import.